The undo ring header does not follow the naming style of the rest of the editor code. The EditRecord and EditStack fields are capitalised (Kind, Page, Current, Top, Records, LastKeyCode, and so on). Pushing a record and emptying the ring are free functions that take the stack as an argument, so they sit outside the EditStack type that already owns undo and redo. Callers and tests read inconsistently as a result. I want the ring's data and operations to read like the rest of the editor model, with lower-case members and push/clear behaviour that belongs to the stack. Behaviour must not change.

Today the header declares EditRecord and EditStack with capitalised public members: Kind, Page, Start, Length, ReplacedText, EditText, BlockText and Modified on the record, and Top, Current, Records and LastKeyCode on the stack. The stack already has lower-case member functions, namely canUndo, canRedo, undoPage, redoPage, undo and redo. Writing to the ring, however, goes through the free functions PushUndoRecord and PushUndoBlock, and emptying it goes through ClearUndoRing. The record appliers are the free functions ApplyUndo and ApplyRedo. So a single type mixes two conventions, and its mutating operations are not part of it even though they touch nothing but its own fields.

I want the fields renamed to lower camel case and the three mutators turned into members: push, pushBlock and clear. Their bodies barely change. push still writes the slot at current, advances with next() so that 9999 wraps to 0, sets top to current, and resets the newly reached slot to an empty record so its byte arrays are freed. pushBlock still remembers the slot it started at, pushes a Block record with the old block in editText, and then stores the new block into blockText of that slot. clear still zeroes top and current and resets every slot.

ApplyUndo and ApplyRedo act on one record and a TextTarget and do not depend on the stack, so I keep them as free functions and only lower-case their names to applyUndo and applyRedo. UndoStack stays as the accessor for the single program-wide ring.

ClearUndoRing is different from the other free functions. It is the entry point that code outside the editor module is most likely to call, for example when a file is loaded or a page is reset. Rather than chase every such caller now, I keep it as a one-line inline wrapper that forwards to stack.clear(). That keeps those callers compiling, and it matches the existing note that UndoStack is a stopgap until the editor model owns the ring. The old push function names I do not keep, because they are used inside the editor code, where I am changing the callers anyway.

Nothing about the edge cases may move. With the ring full after kSize pushes, current and top both come back to 0, so canUndo is false even though the slots are full. A push after an undo must still set top equal to current, which ends redo. The block record must keep its new text in the slot it was written to, not in the freshly emptied next slot. These rest on the order of statements inside push and pushBlock, and I keep that order exactly.

Every caller has to follow. The editing commands call stack_.push instead of PushUndoRecord, and the tests read current, top, records and kind, and push directly in the wraparound test. I also need to look for any other reader of the capitalised fields, including LastKeyCode, which is probably touched by key handling in the editor widget. The existing tests already pin down the semantics: one command writes one record and current becomes 1, a refused command records nothing, a push after undo ends redo, and the ring wraps with undo stopping at slot 0. If they pass unchanged apart from the names, the refactor is behaviour-neutral.